The countersign submission window takes its department tree from the open contract list window. It cannot be opened, or tested, without that window's state. It should read the departments in force on its own, so the tree it shows no longer depends on another form.

Today the test fixture's open() calls openList() and passes the resulting frmCorvane to takeHandover. The production openCountersign does the same through Forms::get<frmCorvane>(). So the countersign window copies its tree from the list's loaded state. The list itself builds the tree recursively from m_departments and m_subordinates, guarding against loops by skipping codes already placed. I want a shared contract::departmentTree() that returns the ordered nodes with their parent codes, or a database error. Then the list and the countersign window both build from the same data, and the handover carries that data instead of a form reference.

In the fixture, open() calls departmentTree() directly and expects it to succeed. It passes departments.value_or({}) as the handover's last field. openList() stays, probably because other setup still needs the list. In production a failed read goes to showHandlerError, and the window is not opened. The tests should compare each countersign node's text, key and parent key with the list's nodes, in order. The node count of 3 should stay.